Today, `kelbrin-cli import` needs every column of the table, and it rewrites a number that reads back as the file's own value. So a user cannot edit only the volume column, or drop the other columns, without the rest being touched. Each row should change only the columns it actually alters. Any other column, left out or unchanged, should keep the file's exact value. A decimal comma such as "0,75" should be accepted. A dry run should list each change as old → new.

The header of the CSV table so far declares only the column layout and the number cell writer. The per-row reading probably lives inside the import command, which pulls in the game type text and the ASCII case helpers. I want it in the table header, next to `NumberField` and `NumberCell`. The row then arrives as optional cells, a type and four numbers in `kNumberColumns` order, where nothing means the column is absent. `ReadRowValues` compares each cell with the current record. A type is compared ignoring case, and a number equal to the file's value is skipped. This matters because a value that is not finite, or a float printed differently, should not become a write. The four texts then go through `CollectAttributes` as Apply would collect them. The result is a `RecordChanges` holding only the differing fields, a description that reads "old → new", or a problem naming the column.

`WithDecimalPoint` turns a single ',' into '.', but only when the text has no '.', so "1,000.5" is left alone. Tests should cover several things. A left-out column keeps the file's value. "0,5" equal to 0.5 gives no change. A type outside the list that matches the file's own type is kept. An invalid number names its column. Separately, `UpdateRecordFile` needs a dry-run flag so that a dry run makes every check a write makes but does not write.